Several file tests that check how a program behaves when the disk refuses a write each repeat the same setup: compile the program, build a host, cap file size and run. This boilerplate is duplicated across test files. Give the tests one shared way to run a program on a "full disk" so each test states only its program and expectations.

Today each of these tests (the archive unpack, the file-slot write, the whole-file copy and the array save) does the same things. It compiles the image, constructs a host::Host from paths() and headless(), and opens a scope holding platform::testing::FileSizeLimit(8192) around run(host, image). Each file includes file_size_limit.h only for that. The order matters: the image has to be compiled before the limit takes hold. Otherwise compilation could itself hit the cap, which is probably why the limit sits in its own inner scope rather than wrapping everything.

I'll put a helper on the FileProgram fixture that every one of these tests already derives from. It compiles, builds the host, then constructs the limit and returns run's result. The limit is destroyed on return, after the run finishes. Its size is a parameter defaulting to 8192, so later tests can choose another cap. The fixture's header takes over the include, and each test file drops it. The tests keep their expectations unchanged: 8212, 106 or 104 error codes, the tree and file checks, and the old file kept. Those same checks confirm the refactor preserves behaviour.